The guard-page test file has grown wordy. Its header, struct descriptions and in-test comments restate what the names and code already say, or spread one point over several lines. That makes the real contract harder to spot: bytes outside an array stop the run and name the call, and a missing or empty surface returns 0 and changes nothing. I want the comments cut down to what a reader can't get from the code. Meaning and every stated fact must stay intact, and the test's behaviour must not change. This matches the tightening going on in the neighbouring test files.

The file checks every export over a grid of edge arguments. Each array sits against an inaccessible page, first after its last byte and then before its first. Along the way it builds up a lot of prose. The header takes five lines to say that an out-of-bounds byte stops the run and names the call, and that a missing or empty surface returns 0 and leaves arrays alone. The globals carry a parenthetical "(what: the export and its surfaces)". `Dims` explains "how its record reaches the pixels" for a field that is simply a `Descriptor`. `GuardedSurfaces::call`, `changed` and `Layout` each carry a comment that repeats their signature or field list.

Nothing is wrong with the logic. The cost is reading time, and the long comments hide the few that matter. The sibling test files are being trimmed in the same spirit, with shorter headers and redundant cases and helpers dropped. This file should read the same way.

I am rewriting the comments, not deleting them all. Some carry facts that aren't visible locally. The description fills exactly 35 bytes with no terminating zero. `Render_CalcColor24` is the one export allowed to write something even when a surface is missing. `width_unread` explains why certain surfaces are drawn even with width 0: the unclipped mask of the Mask24 transfers, a rotation's surfaces sized by their arrays, and `Render_Set32Alpha`'s whole array. Those stay, just compressed. The comments on `call`, `changed` and `Layout` only echo their code and field comments, so they go. The `Layout` fields already say "dest, src, mask", and the expectation below spells out what must change.

I have to be careful that compressing doesn't change meaning. The `Render_CalcColor24` note currently says it "may write 0 for an empty rectangle". What the code actually tracks is `wrote_sum`, set when any of the three sums is nonzero. The check therefore tolerates a sum being written as 0, so "may write a sum of 0" is closer to what is checked. The `width_unread` comment now reads "the Mask24 transfers" rather than "the two". That is accurate as long as the function's name test still covers them, and it probably does. I'll reread the function body to confirm. The random-edges comment loses its examples (overflowing sums, negative sizes, far origins). That is fine because the loop that draws from the edge tables shows what it does.

The `GuardedSurfaces` comment still has to say that src aliases dest when `same` is set and the depths allow. That is the non-obvious part, and "random" still has to convey that the arrays are filled with random bytes. The inline note on `shapes`, "also for surfaces e does not take (as 32-bit)", stays as it is. The whole-surface comment before the per-argument sweep keeps its point: each argument goes through the edge values around the destination's and the source's sizes.

No code changes here, so the test's behaviour has to be exactly as before. The same signal handlers, the same `ASSERT_TRUE(call())` after each call, the `changed()` expectation gated on `m >= 0` or the whole layout, and `EXPECT_GT(calls, 500000)`. A rebuild and run of both guard-page tests should confirm nothing moved. The thing to review is that each shortened comment still states something true of the code next to it.